The web interface and revealer server tests each carry an identical copy of the `eventually` polling helper. The duplication means any fix or tuning has to be made twice. We want one shared version that both tests, and future ones, can use.

Right now this test file defines its own `eventually` template. It takes a condition callable and a limit that defaults to 10s. It polls every 5ms until the condition holds and returns false once `steady_clock::now()` passes the deadline. The revealer server test has a character-for-character copy of it. The tests already share `log_capture.hpp` from the `mdserver/tests/support` directory, so the natural move is to add an `eventually.hpp` header there. It would live in the same `testing_support` namespace, and each test pulls it in with a using-declaration. That keeps every existing `eventually(...)` call site unchanged. The alternative is a common base fixture, but that would force both test structs into an inheritance they don't need. A plain header-only template is lighter.

The shared header has to keep the exact semantics: the same 10s default, the 5ms sleep and the same comparison against the deadline. It also has to bring in its own chrono and thread includes and the `10s`/`5ms` literals, rather than relying on the including file. I should probably check whether other tests under the tree have their own copies too. No new test is needed. It is enough that both suites still compile and pass, which also shows the using-declaration doesn't clash with anything.